The notice's OK button does not answer clicks exactly where it is drawn. The pointer reaches the interface only in whole layout units, which is fine at 640 x 480. In a 1024 x 768 window whose frame is drawn at 1024 x 768, as OpenGL does, an edge of the OK's outline is one frame pixel wide, but a layout unit covers more than one window pixel. Clicks therefore land on the wrong side of an edge. Every window pixel showing an edge should answer, and no pixel just beside one should, for every window and frame size the program uses.

The test for this walks two window widths, 640 and 1024, and in both assumes the frame is 640 x 480 stretched to the window. It sets the cursor scales with the window-to-layout pair and passes 1.0 for the second pair, so the renderer's pixels play no part. Its helper `showing` returns the window pixels whose middle lies in [unit, unit + 1), which is right for a stretched frame: a unit lights one or two window pixels. The only negative spot it checks is the pixel before the left edge. That leaves three gaps: the frame-at-1024 case OpenGL produces, the right and bottom sides, and the pixels above the top edge and below the bottom one.

The cause is in the input path. `SetCursorPosition` truncates the window position times the first scale pair into `uiCursorX`/`uiCursorY`, and the interface only ever sees those integers. When the frame is drawn at 1024, the edge on unit u covers only u's first frame pixel, 0.625 of a unit. The window pixels showing the rest of u truncate to the same unit, so the hit test cannot tell them apart from the ones showing the edge. The fix is to keep two more values next to the integer cursor. One is the middle of the pointer's window pixel in layout units. The other is the size of one drawn-frame pixel in layout units, which is the first scale over the second. With those, a hit test can ask whether the pixel's middle falls inside the edge's first frame pixel.

I could make the cursor fully fractional everywhere instead, but recordings store integer layout positions, and scripts and tests place the pointer in whole units. So I keep the integers and treat the extra values as optional. Placing the pointer in whole units, whether on replay or in the test lobby's `Pointer`, goes through one setter that zeroes the frame-pixel size, and a zero means "fall back to whole-unit hits". I also record the unit the point was made at, so the fractional point is ignored once something else moves the integer cursor. The interface's hit check itself still needs a look so it actually uses these values. When the second scale is zero, the frame-pixel size must come out as zero and not as a division by zero.

The edge cases are the far sides. For the right and bottom edges, the pixel after `showing(x2).back()` must not answer. Layout rectangles are probably inclusive of x2/y2, so this is where an off-by-one is likeliest. The stretched cases must keep working unchanged: with a 640 frame in a 1024 window the frame pixel is exactly one unit, so the new rule reduces to the old one.

The test becomes a loop over three window/frame setups: 640/640, 1024/640 and 1024/1024. It sets the scales the way `SetCursorScalesForClient` does: window pixels to layout units, then frame over window for the renderer pair. `showing` narrows its interval to [unit, unit + framePixel). The spots gain "after the right edge", "above the top edge" and "below the bottom edge" as non-answering checks. The scoped trace names both window and frame, so a failure says which setup broke.

The test name grows to say "and none beside", since the negative checks on all four sides are now half of what it pins down. The notice-raising logic between clicks stays as it is.